The shell keeps its own routine for turning bytes that may not be valid UTF-8 into text with replacement characters, while the engine has a decoder for the same job. The config writer and the lock check should use the engine's, so there is one decoding behaviour to maintain.

Today the shell text module declares decode_utf8_lossy next to is_valid_utf8 and trim_unicode_whitespace. It walks the input with decode_at, copies each valid code point, and writes U+FFFD for every byte that does not start one. It has three callers. In the config file, default_document uses it for installDir and save_config uses it for the install folder. In the lock code, holder_is_alive uses it on the process output before searching for the pid digits. I want a single decoder, so I am deleting the shell copy rather than keeping a wrapper that forwards to the engine. The text header gets a comment pointing readers to engine::decode_utf8_lossy.

Each caller then includes engine/utf8_lossy.hpp and calls the engine function. That function probably takes a std::string, so save_config has to build one from its string_view. I still need to check how the engine replaces a broken multibyte sequence: one U+FFFD per byte, or one per sequence. Either way, a test should write an install folder containing invalid bytes and pin the exact text stored in installDir. A second test should check that holder_is_alive still finds the pid when the output has bad bytes near it.